Each call to Bridge::execute lexes the source into a brand-new token list. That list is reserved, regrown and freed on every run. Repeated executions should reuse the token storage from earlier calls instead of paying for a fresh allocation each time. Tokens must still not linger in use while interpreting runs.

Right now execute builds a local const tokens from Lexer::lex(source). Because it lives in the inner block, it is destroyed before interpreting, as the comment intends. The cost is that every call allocates again. The scanner reserves up to maxReservedTokens, and that cap is being raised so long documents never move, which makes a fresh reservation per call more costly. I will add an overload of Lexer::lex that fills a caller's vector and keep a tokens_ member in Bridge. That needs a matching declaration in the header, which I still have to check.

To keep the old "dropped before interpreting" behaviour, I considered clearing the member by hand at the end of the block. An early exit or a throw from the parser or the hashing would then skip the clear. So I use a small scope guard whose destructor calls clear. That keeps the capacity while emptying the contents on every path. The lexer also clears on its own error path, so a failed lex leaves nothing stale.

A test should run execute twice on different sources and check that the results match fresh runs. It should also check that an input that fails to lex, followed by a valid one, still hashes and runs correctly.